The randomized page-report generator marks expected owners that the real splitter does not always honour. This happens on layouts where the label line also heads the lines of every page. On a page with no label, the first such line can be read as a label that carries no client code, so the page and the pages glued after it may go to nobody. The markers do not allow for that. The check then reports a wrong owner that is really acceptable.

The trailing text after the last page also has problems. It is marked only with the last owner, even when that page's owner was ambiguous. It also still fakes a "cut inside the code" ending, which the cut check now covers.

The expected owners should allow every reading the rules permit, and nothing more.

Today, when a run of pages without a label follows a client, every page keeps the client before, unambiguously. Pages before the first label in a run get either the client before or the label's client. On the labelled page itself, the head may belong to either side. None of this assumes the label line can be misread. With `Layout::Second::OfPage`, however, the label text also starts ordinary page lines. On an unlabelled page, the first of those lines is taken as the page's label, and that label has no code in it. The result is that nobody owns the page. The owner lists need `routing::NoOwner` wherever that reading is possible.

I plan to compute a `lineAsLabel` flag from the layout and use it in three places. For a run that has no label at all, both the head and body either-lists become the current client or `NoOwner`. For pages before the label at j, the list widens to the current client, the label's owner, or `NoOwner`. For pages from j onward, when j > u, some unlabelled page precedes them, and they may stay glued to that page's misread label. In that case I append `NoOwner` to the head list, falling back to the head owner if the list is empty. The body list becomes the body owner or `NoOwner`.

I will not touch the branch for labelled pages that change owner, because it already excludes OfPage. I am restricting all of this to OfPage rather than applying it to every layout. Loosening the lists for other layouts would hide real routing errors.

The trailing text gets reworked as well. The old code had two branches. One, at 10%, wrote "END OF REPORT" and "TOTAL PAGES 9" marked with `lastOwner_`. The other, at 5%, wrote a firm line plus a half-written label so the file ended mid-code. The second branch goes away, because a cut inside a page's code is now exercised by the check's own cuts through `cutEnd`. The remaining branch should mark each line with the last page's `bodyEither` when that list is non-empty and marking is on, and otherwise with `mark(lastOwner_)`. That way, trailing text follows the same ambiguity as the page it follows. I am also adding a marker to the "END OF REPORT" line, which previously carried none.

`needNotArriveWhole` is also going away. It excused lines holding a form feed, or lines dropped by name, from arriving whole. The grammars will instead declare whether a page's start may be dropped, with `pageStartDrop` true for the holding grammar and `!wholePages` for page layouts. So every use of `droppedByName = needNotArriveWhole` has to be replaced.

A test should generate OfPage layouts across many seeds with damage enabled. It should confirm that the splitter's output always falls within the widened lists. It should also confirm that non-OfPage layouts still get the narrow lists. For the trailing lines, it should check that they carry the last page's either-list when that page was ambiguous.